The source's layout drifts from one file to the next. Some functions sit on one line with their body, some lines run far past the width used elsewhere, and include groups and brace placement differ. We want one consistent format across the code and tests, so that reviews show only real changes.

In this file, DataSet::setFileName and DataSet::fileName are written as one-line bodies. The error returned from the DataSetError catch in loadFromFile sits on one long line, which probably runs past the width the rest of the project keeps to. The same pattern shows up elsewhere. The one-line cancel, indexName and logChanges accessors in the dataset code, the long find_if calls, the test fixtures with opening braces on the class line, and includes split into blank-line groups with sqlite3.h apart from functional. There is no bug here, only inconsistency. I want this to be purely cosmetic and not change any behaviour.

I would rather not hand-edit only the lines someone complains about. Better to settle on one set of rules: function bodies always on their own lines, a fixed column limit, class and struct braces on their own line, and includes in a single sorted block. Then I apply those rules mechanically to every affected file, so the result is repeatable and future edits stay in line. The risk is meaning shifting while lines are rewrapped. For example, the QStringLiteral(...).arg(p, ...) chain must keep its arguments, and reordering sqlite3.h after functional must not affect the build. The existing tests are unchanged in logic, so a plain build and run of the suite is the check that nothing moved.